The test EdgesAreKeptInsideTheStreamRateForTheDesignOnly in the frequency filter tests is hard to read. It has four cases: low pass, band pass with swapped edges, band pass with the high edge above Nyquist, and band stop in design mode. Each case repeats the same steps: start the chain, copy out its taps, and compare them with a reference design. The repeated blocks hide what each case actually checks. I want each case reduced to its setup and its expected design edges, with the assertions unchanged, so the clamping rules stand out and new cases are cheap to add.

Right now the test defines a small lambda, LTaps, that copies a TSNSimpleFilter's taps into a vector. Each case then calls Start on its TFilterChain with a rate, 16 and 1, and compares LTaps of the filter with DGFilterCalc(ftFIR, design, 41, f1, f2, rate, wtHamming, iirBessel, 1)->GetTaps(). Only the rate, the design type and the two edge frequencies differ between cases. The fixed arguments (41 taps, Hamming window, Bessel, order 1, the 16 and 1 in Start) are written out four times. The rate appears twice in each case, once in Start and once in the reference, so the two could drift apart.

I plan to fold the start, the tap extraction and the comparison into one lambda, LExpectDesign. It takes the chain, the rate, the design type and the two edges. Because the four chains have different filter types (TSNLowPass, TSNBandPass, TSNBandStop), the chain parameter has to be generic. An auto& parameter covers that without writing a template helper outside the test. The lambda reads taps through AChain.Filter, so it only depends on Filter exposing GetTapsCount and GetTaps. Those two calls already work on all of these filters, because the current code passes each one to LTaps as a TSNSimpleFilter. The rate is passed once and used for both Start and the reference design, which removes the drift risk.

I could also move the property setup into a table-driven loop. I'd rather not, because the cases set different properties: SetFrequency, SetFreqLow with SetFreqHigh, SetFreqHigh alone, and SetDesignMode. Forcing them into one row format would hide more than it shows. The setup stays inline, and only the repeated tail is factored out. I'll put a one-line comment on the lambda saying that it starts the chain and compares against a 41-tap design, and keep the existing comment on the band-stop design-mode case.

The expected values must stay exactly as they are. Those are: 22049.559 for the low pass at 44100; 0.99999 * 3000.0 and 3000.0 for the swapped band; 1500.0 and 23999.52 at 48000; and 1500.0 and 40000.0 for the unclamped design-mode band stop. The check that LLow still reports 30000.0 from GetFrequency after Start stays right after the low-pass call. That check pins down that clamping affects only the design, not the stored property. The index in the tap loop becomes size_t with a cast to int32_t for GetTaps, which avoids signed/unsigned comparison warnings.

The test has to keep proving the same four facts as before. Edges above Nyquist are clamped just under it. Swapped band edges are collapsed. Design-mode band stop uses the stored edges untouched. The stored property value is unchanged after start. Blank lines between the cases can go, since each case is now short. In the delay-line test a stray blank line before the namespace close can be removed in the same cleanup.